The title bar's hide button always hides the main window, on the assumption that its tray icon can bring it back. On a desktop without a notification area nothing can, and the window is stranded. There it should minimise to the task bar instead.

Today CTitleDlg::OnButton handles kHideId by calling ShowWindow(SW_HIDE) on the main window, whatever the desktop offers. That only works if a notification area exists to show the tray icon, because the icon is the only way back. Under Xvfb, offscreen, or on a desktop with no tray, the user loses the window. The tray layer can answer whether a notification area is there, through win::HaveNotificationArea. I branch on that: SW_HIDE when a tray exists, SW_SHOWMINIMIZED when not, so the task bar becomes the way back. I keep the decision in the button handler and leave ShowWindow alone, since ShowWindow is generic and should not second-guess SW_HIDE.

Two related paths need care. RaiseMainWindow has to restore an iconic window with SW_RESTORE, so a window minimised while maximised comes back maximised, and show a hidden one with SW_SHOW. The bars test runs offscreen. It should assert that no notification area is present, then expect the frame to be iconic and still visible after the hide button, not hidden.